Loading a player source should read the file only once, through the bytes the host already opened, and parse a scenario from those bytes. Today the scenario size limit and the helper that escapes control characters in field names are private to scenario parsing, so the new loading path cannot apply them. A scenario file that is too large must still be refused with the same message on both paths.

Today scenario parsing keeps two things to itself. One is a file-local `printable` helper that writes control characters (code points below 0x20, and 0x7F) as \uXXXX escapes so a field name fits on one line. The other is `kLargestScenario`, 16 × 1024 × 1024 bytes. `Scenario::fromFile` compares `QFileInfo(path).size()` against that limit with a strict greater-than and reports "is larger than a scenario may be (N bytes)". `loadPlayerSource` is moving to a `SourceBytes` path: it reads the first 64 bytes and, for JSON, reads the whole source and calls `Scenario::fromJson`. It needs the same limit before it reads everything, or a huge JSON-looking file would be pulled into memory.

So I am moving the limit into `Scenario` as a public static constant. Both `fromFile` and the loader can then check against one number and produce the same message. A file exactly at the limit still passes on both paths. The escaping helper moves to a shared `devhost/OneLine.h`, probably so that other one-line messages, such as those from the media probe, can escape names the same way. I still need to confirm that the shared version keeps the same name and behaviour, so the calls in this file resolve unchanged. Tests should cover these cases: a file one byte over the limit is refused through both `fromFile` and the player-source path with the identical message, a file exactly at the limit is not refused for size, and a key holding a NUL is still reported as \u0000.